The HUD's screen messages are identified by bare numbers: 0 shows a message, 1 clears it, 2 shows a notification. Every sender and test has to know these numbers, and several senders copy text onto the heap just to broadcast it. The ids should be named, and sending text should be one simple call.

Right now HUD::on_message switches on 0, 1 and 2. InfoPod, Item and the level-up code each allocate a std::string with new, pass it to send_screen_message, and then delete it. That works, but it is noisy, and every caller has to know the wire numbers. I will put named static constexpr ids on HUD, use them in the switch, and add a free helper, send_screen_text. It copies the string and broadcasts a pointer to the copy, so the copy lives only for the broadcast. The sender still owns the data, which is the contract the receivers already assume. I keep the numeric values as they are, so nothing that still sends raw ints breaks.

Callers will include hud.h and no longer call new and delete. notify can also take a const reference. The tests should swap the literals for the names. A static_assert should pin the values to 0, 1 and 2. Unknown ids such as 7 or -1 should stay silent.